Template sets can only grow one template at a time, which makes it impossible to add a batch of templates cleanly. When adding several, a failure partway through (a full disk, or the 255-template cap) could leave the set half-extended. Adding several templates should be all-or-nothing: either every one lands, in order, with the last one current, or the file and the in-memory counts stay untouched.

Today `writeRecord` appends a single record. Calling it in a loop for a batch would write the file once per template, so running out of disk or reaching the limit on the third template would leave the first two already written. I want one method, `appendTemplates` taking a span of `GridCells`, that reads the whole file, builds the new byte image and hands it to `base::writeFileAtomically` once. The limit check should be based on the records actually in the file rather than on `RehCount` as read at start, because the file may have gained records since, and those must be kept and counted. A trailing partial record, from a truncated earlier write, is cut back to the last whole record and overwritten. An empty span succeeds and changes nothing. On success `RehCount` is recomputed from the new size and `CurReh` is set to it. The header gets the matching declaration with `<span>`.

The test should pin down all of this. With a disk limit of three records, the append must fail, the file stays byte-identical and `RehCount` stays 1. Without the limit, the partial tail is replaced, giving records 1 through 4 with count and current both 4. With a file of 253 records written behind the set's back, adding three must fail and leave the size alone, while adding two must reach exactly 255.